The main window treats each of its child windows differently by checking their type one by one: F5 reloading, asking about unsaved edits, and closing windows over the source tree. Adding a window kind means editing that list. The section table window should take part in all of this the same way, including saving or dropping its edits when the source path changes.

Right now TSectionTableF is a plain QWidget. The main window's F5 handler checks for SectionEditor, TTextEdF and TResursForm by qobject_cast. For any other widget it falls back to calling a "reloadLists()" slot through the meta-object if one exists. So the table window only reloads by chance. It also has no part in settling edits before the options dialog changes the path and closes the record editors. The other window classes now inherit a common ChildWindow interface. The main window asks that interface to reload, to say whether the window shows the source tree, whether it has unsaved edits, and to save them. I am making the table window inherit it too rather than adding another cast.

The table window already has closeForNewTree, so that becomes an override. reloadLists forwards to reloadSection, and showsSourceTree returns true. hasUnsavedEdits has to commit a cell still being typed into before it asks session_.hasEdits(). Otherwise a half-typed value is missed. saveUnsavedEdits runs SaveAllButClick and reports success only if no edits remain, because a save the checks refuse must count as failure. A test should pin down three things: a typed but uncommitted cell counts as an edit, a refused save returns false, and F5 reaches reloadSection.